The main window looks up its messages by bare numeric keys such as "2", "9" or "21". Nothing at the call site says which text that is, and nothing stops a wrong or mistyped key. The window titles are also typed out as separate string literals in several places: the refusal box, the update questions, the tray tip and the reminder. These copies can drift apart. Each message should be asked for by a meaningful name, and each title should live in one place. The texts users see must stay exactly as they are now.

Today this file builds every user-facing sentence through `messageString` with a quoted number. The refusal reasons come from "2", "7", "8" and "9", the impossible date from "21", a failed action from "10" and a missed deadline from "11". Several of these texts take `.arg()` substitutions for the action caption and, for the missed deadline, the due time. Some also have the task's refusal or the error text appended on a new line. The refusal box takes its title from a file-local constant, `kPastTimeTitle`. The other windows keep their own literals: a tray hint constant and the initial tray hint in component creation, an update-title constant at the top of the file that defines `askYesNo`, and an inline string in `reminderTitle`.

The trouble is that a numeric key carries no meaning. A reader has to open the language table to see that "9" is the unavailable-action text, and a typo still compiles. The titles repeat the program's name in a handful of slightly different forms, maintained by hand in separate files. There is nothing to show which differences are intended.

I want a small enum, `qz::MessageId`, with one entry per row in use, and a mapping `qz::messageKey` that turns an entry into the existing key. On top of that goes a member `TAnaform::message(qz::MessageId)`, which just forwards to `messageString(qz::messageKey(id))`. I am keeping `messageString` rather than changing its signature, because it overrides the `qz::UpdateWindow` interface and the update code still calls it with string ids. The titles move into one header, probably `i18n/program_titles.h`, exposing `kProgramTitle`, `kRefusalTitle`, `kTrayTitle` and `kUpdateTitle`. I keep them as separate constants rather than merging them into one, because each currently shows its own exact text, and merging them would change what users see.

The main risk is silently changing a string. Each enum value must map to the same number the call site used before: `PastDate` to "2", `ImpossibleDate` to "21", `TrayShow` and `TrayHide` to "13" and "14", and so on. Placeholder order in the `.arg()` calls must not change. The refusal text for the unavailable action is used in two places, `refusalText` and the tooltip in `markUnavailableActions`, and both must use the same entry. The tray tip must still start from the same hint when a task is armed. The refusal title must stay distinct from `kProgramTitle`, which `taskFailed` already uses. The tray hint is read with `fromLatin1` today; switching to `fromUtf8` is harmless if the text is plain ASCII, and that is worth checking.

The same replacement goes into the tray menu and tip, `armFromCommand`, `showReminder` and `reminderTitle`, and the header declares `message`. While I am in the language code, `startupLanguage` can go. Reading the stored "dil" is probably the settings store's job and is covered by its scenarios. That means its test is replaced by one that checks only `defaultLanguage`, including "C" and tr_CY giving English. A further test should check `messageKey` entry by entry against the old numeric keys, so that any remapping breaks loudly.